When the host check writes its WAV files into its scratch folder, that folder and its contents stay behind in the system temp directory after the run. Each run should get its own fresh folder, and the folder and everything in it should be removed afterwards.

Right now Workspace holds a juce::TemporaryFile and turns its path into a directory with createDirectory(). It keeps the result in a `created` flag that nothing in the class reads. TemporaryFile is built for a single file. As far as I know, its cleanup deletes only that one path, and a plain delete does not remove a directory that still has children. Once writeWav has put files into the folder, the folder probably survives, so every run leaves a leftover in temp.

Rather than fight TemporaryFile, I'll make Workspace own a plain juce::File. It is a fresh child of the temp directory picked with getNonexistentChildFile under a "vela_host_check" stem, so runs never collide. The constructor creates it and the destructor calls deleteRecursively, and file() returns children directly. The unused flag goes away. A failed createDirectory still goes unreported, as it does today. A test should check that the folder exists while the Workspace is alive. It should also check that the folder is gone after destruction even when it has files in it, and that two live Workspaces get different folders.